The benchmark programs report only the median of a series of runs. On a shared, busy machine the median still carries noise from other work. The programs also need the fastest run, the one least disturbed, so that timings are steadier to compare.

The shared benchmark header offers median, which copies the vector, sorts it and returns the middle value or the mean of the two middle values, plus a timer for one call. It has no way to report the fastest run. On a shared machine, other load can only make a run slower, never faster. So the smallest time is the cleanest estimate of the code's own cost, and it is worth reporting beside the median.

I add a small minimum that takes the vector by const reference, since it needs no sorting and no copy. It uses std::min_element, which needs <algorithm>; the header probably already includes that for std::sort, but I should check. An empty series returns 0.0 rather than dereferencing an end iterator. I also update the header comment. The benchmark programs probably have to print the new figure, which still needs a look. A test should pin down the empty case, a single value, and an unsorted series.